The report-definitions window is built as a plain widget. It repeats the set-up and close handling that the shared list-window base already does: placement, scaling, saving coordinates and closing the data set. It should use that base instead. On close it must still remember the current report for "Letzter", so the duplicate code can go.

TfFR_Reports builds its own layout and TfrTabG frame, and reads and writes its form coordinates with ReadFormKoord and WriteFormKoord. It calls formScale itself, and in closeEvent it stores the current report's ID_REP and then closes the dataset. ListWindow already does the frame, the placement and scaling through placeAndScale, and the close that drops unwritten changes. The one thing it cannot do is let a window act on the current row before the data set closes. That step is what "Letzter" depends on.

I would rather add a no-op virtual hook in the header, called first in ListWindow::closeEvent, than have subclasses override closeEvent again. Overriding would bring back the duplicated close logic and risk skipping dropUnwritten. The hook must run before CloseDataset, while the row is still readable. TfFR_Reports keeps its own setLayoutStore call because the base keeps no layout store for the grid, and I note that in the class comment. A test should check that closing remembers the last chosen report, and that closing with no current row or a closed set does nothing harmful.